The audio-server tests start `parec` (to record the null sink) and `pactl` (to count the server's streams) through QProcess. That forks the test process while it is running GStreamer and other threads, which is fragile, and it ties these tests to Qt just to run two helper programs. I want the helpers launched directly, without forking the threaded process, and with no Qt process machinery involved.

The tests must still check the same things: the recording starts and stops, the stream count reads correctly, and a failed helper counts as a failure. The alarm test's long hand-built reaction setup should also shrink to the shared test helpers.

Today `Recording` owns a QProcess. It gives the process a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, points its standard output at the raw file, starts `parec` on `qmd_null.monitor`, and later calls `terminate()` and waits up to 5000 ms. The destructor adds a `kill()` fallback. `ServerStreams` runs `pactl list short sink-inputs` through a second QProcess and counts newlines in the captured output. QProcess forks the test process, and the modifier runs inside that forked child, while the GStreamer pipeline in `audio` already has threads running. Only async-signal-safe work is allowed after forking a multithreaded process, so this setup is fragile. It also drags Qt into a test whose subject is PulseAudio.

My plan is a small RAII `Child` class built on `posix_spawnp`, which starts the program without a full fork of this process. A file action opens standard output onto the given path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. If the spawn fails, `pid_` becomes -1. `Wait()` calls `waitpid` and returns the exit status only for a normal exit; every other outcome returns -1. It clears `pid_` either way, so a second `Stop()` or the destructor after `Stop()` does nothing. `Stop()` sends SIGTERM when there is a live pid and then waits. Copying is deleted so two owners can never reap the same pid.

I choose spawn over simply keeping QProcess and dropping the modifier. Any route that goes through fork in this process keeps the underlying risk, and a spawn with a file action covers everything these tests need. No pipes are required: the output already goes to a file for `parec`, and for `pactl` I can do the same thing.

For `pactl`, I write the listing to `sink-inputs.txt` in the test's `TempDir`. That means `ServerStreams` and `ServerReleasesEveryStream` need the directory passed in, and every caller has to pass `dir`. The line count becomes `std::count` over the file read back with `test::ReadFileBytes`. A nonzero or abnormal exit still gives -1, so the one-second polling loop treats a broken `pactl` as "not released" rather than as zero streams.

`Recording` now builds its `Child` in the member initializer list, after `path_`. That ordering is why `path_` must stay declared before `parec_`. The constructor still polls for up to 5 s until silence appears in the file. The hand-written destructor goes away because `Child` cleans up. I will check that `parec` exits on SIGTERM, since `Stop()` now waits without a timeout or kill fallback. Separately, the alarm test builds `EventLog`, the fakes, the switches, the programs and `ReactionDependencies` by hand. I want that replaced by a shared `test::AlarmOnlyReactions`, which takes the audio output and settings path and exposes `Run()`. That helper has to live in the common test support code, and its exact shape still needs settling there.

No new test is needed. The existing three tests pin the behaviour down: seven alarm tones without gaps, one wave sound that plays whole and releases its stream, and the window sound. Each also checks that the server ends up holding zero sink inputs. Those checks only pass if spawning, output redirection, exit status and termination all work.